Monitoring is too narrow today. A negative sampling interval should mean the subscription's current publishing interval, but it is treated as a request for the fastest rate. Only the Value of item-server items can be watched, so clients that monitor a DisplayName or server variables such as ServerStatus CurrentTime get BadNotSupported. Also, when a connection breaks while a Publish waits, the client and its subscriptions are torn down at once. A client that re-activates its session on a new channel should find its subscriptions intact, and they should end only when their lifetime runs out.

Right now, when ReviseParameters sees a negative sampling interval, it treats it like 0 and gives the fastest rate. The spec says -1, or any negative value, means the subscription's publishing interval. I need the subscription itself in ReviseParameters to read that value. It must be the publishing interval at the time of the request, not a copy from when the item was created. My test creates two items at 250 with -1 and -7 and expects both to come back as 250. It then calls ModifySubscription to 400 and ModifyMonitoredItem with -1 again, and expects 400. The result still goes through ReviseInterval, so the sampling limits still apply.

CheckItemToCreate currently rejects every attribute except Value. That rule is too strong. Only EventNotifier really has to be refused, since it asks for events and this server has none. Anything else can be read through the address space. The Value of an item in the item namespace still goes to the item server. Every other node and attribute gets a monitored item that knows its node and attribute id and is sampled on its interval, the way polled items are. A valid attribute id now needs a real check against the node, done by reading it once through the address space when the item is created. The Server object's Value gives BadAttributeIdInvalid, as does the ObjectsFolder's DataType. An unknown numeric node gives BadNodeIdUnknown, and so does the DisplayName of a missing item. I add these rows to WhatCannotBeMonitoredFailsPerItem. DisplayName and ServerStatusCurrentTime flip to Good. The data encoding check also needs care: "Default Binary" only makes sense for Value, so on other attributes it should give BadDataEncodingInvalid.

For the new sampled items, I test the behaviour a client sees. Creating them must not add anything to the item server, so no "item added" event appears. The first publish after 100ms carries all three values. CurrentTime should equal the creation time plus 100ms, since the queue of one keeps only the newest sample. State should be 0 (Running). DisplayName should be the localized text "Path" with no source timestamp. After that, only the time changes, so three more cycles each bring exactly one notification with handle 1. Once that item is deleted, advancing time brings nothing, which shows the sampling stopped with the item.

The connection-loss test shows the other issue. Today a Publish answer that cannot be delivered raises "callback failed", removes the group and disconnects the client, all at once. A session is meant to outlive its channel, so ending its subscriptions when the socket drops defeats that. Instead, a broken channel should make the client disconnected for the item server at once, while the subscription stays. Changes made while the client is away should be kept. After ActivateSession on the new channel, "connected 1" should appear, and the next Publish should carry the value that changed in the gap, with no "callback failed" anywhere. The test needs a Reconnect helper in the fixture, and that helper probably still has to be written.

A client that never comes back still has to be cleaned up. That should happen when the subscription's lifetime expires, not when the socket closes. With a publishing interval of 100 and a lifetime count of 30, nothing may happen at 2900ms. Just past 3000ms I expect "callback failed" followed by "group removed", and the session count should drop to 0. I need to check in the code how session removal ties to the end of the last subscription's lifetime. I will pin down the order and the timing in this test rather than assume it.

Other code has to change with this. The UaMonitoredItem interface needs a second kind of item that holds a node and an attribute id. The publish cycle must sample those items through the address space. ReviseParameters callers must pass the subscription in. Whatever currently tears down the client when a channel breaks has to be reworked to follow the rules above.